English texts read wrongly when a count is one: "1 files", "1 folders could not be read", "1 duplicate sets". The file, folder and duplicate-set counts in progress, status, notice and duplicate texts should use the singular form at exactly one, and the plural otherwise.

Today the English strings are single plural templates such as "{0} files could not be opened" and "{0} folders could not be read". The count is just substituted in with format_count, so a count of one still gets the plural noun. The scan-finished notice shows the same fault ("1 files"). The Korean side has no number agreement, so only English is affected. I want a helper in the texts module that chooses the noun form by count before substitution, so every caller agrees. The status line should use unreadable_text rather than its own copy of the string. That avoids patching each template call site by hand.

Edge cases: zero stays plural ("0 files", "0 folders"). Thousands stay plural and keep their separator ("1,001 files"). Eleven is plural even though it ends in one. progress_text has two independent counts, so each one picks its own form. Tests should cover files_text, progress_text with mixed counts, unreadable_text(1), a duplicate set text with exactly two copies, and the status line for a single set and a single failure.